When the clocks go back and an hour of wall times happens twice, reminders cannot be set for the second run of that hour. Today a stored wall time always means the first run. So a reminder typed at 02:10 in the repeated hour for "02:25" points to a moment already gone, or gets pushed to the end of the hour. Every minute of that night should be storable and read back as itself. A time typed during the second run should mean the run just ahead, not the one an hour ago. Older readers of the table should still see the same wall time.

Right now AlarmMoment splits a date and a minute count into a wall date and time, then resolves it with resolveWallTime. That function keeps only the earliest candidate instant, so a repeated wall time always resolves to its first run. StorableMoment deals with a moment in the second run by moving it forward to the end of the repeated stretch. Its contract is that the result is the first moment at or after the input that reads back exactly. So an alarm at 01:35 UTC on the autumn day becomes 02:00. The input path in AsksToRemindNow builds "this minute" from the wall date and time and compares it with AlarmMoment. In the second run that reading lands an hour back, and a fresh reminder looks overdue.

The table already allows minute counts past 1439, and AlarmMoment already rolls them onto the next day. I mean to give that form a meaning: a count of 1440 or more that lands on a repeated wall time names its second run. For example, ALARMTIME 1585 on the day before is 02:25, second run. A reader that knows nothing of this still gets the same wall time, at most an hour early. That beats a new column or flag.

resolveWallTime has to return both runs, deduplicated, and AlarmMoment picks the second when the minutes reach 1440 and a second run exists. StoredWallTime tries the plain form first and falls back to the day-before form. StorableMoment then only drops seconds. TypedMoment reads a typed time against now. It gives the first run while that is still ahead, otherwise the second. AsksToRemindNow and the saver need to use it, so that the reminder and activity times typed in the repeated hour get written in the second-run form when they mean it.

Tests should check a walk across the autumn night. Each minute's stored form must read back as itself, StorableMoment must be the identity, and the wall reading must agree either way. TypedMoment cases should cover times typed before the hour, during the first run, during the second run (ahead and just gone), and after the hour. A New York check confirms the logic doesn't depend on the test's default zone.